The secret clipboard's status messages, the "copied, clearing in N seconds" countdown and the "cleared" notice, are built straight from Latin-1 literals. That keeps them out of the translation catalogue, so they stay English in a localized build. They should go through the app's translation path like the rest of the UI.

Right now CSecretClipboard::tick builds its countdown with QString::fromLatin1(ClipboardTexts::kCopiedCountdown) and fills it through two arg calls: the item name and secondsLeft(). clear() does the same with kCleared, but only when the clipboard still holds our text. Otherwise it emits an empty string. fromLatin1 never consults a translator, so these strings can't be localized. Other modules are moving their text tables to a shared uiText(context, source) helper that takes the constant as the source string under a named context. I'll use it here with the context "ClipboardTexts", the same one the card field-copy code uses, so one catalogue context covers every clipboard string.

A QObject tr() call would put the strings under CSecretClipboard instead. That would split the context away from where the constants are declared. The empty-string paths and the two-argument order stay as they are. Translations must keep both placeholders. A test should confirm that the untranslated output still matches the old English text, with both placeholders filled.